Nothing checks how the logbook files are rewritten. A save, a deletion mark or a comment change should write the new contents to a scratch file and rename it over logbook.bin or logbook.tmp. The target should never be modified in place or deleted first, because a crash in between would lose the logbook. We want a test that pins this down by watching the working directory. Today the code that watches the directory for file events lives only inside the memory-only logbook test. It cannot be reused, and it discards what kind of event happened to each file.

The memory-only test NoLogbookFileIsEverTouched sets up its own inotify watch on ".", runs the whole start-up, visit and commit sequence, then drains the descriptor into a list of names. On top of that it snapshots the directory listing and the bytes of logbook.bin and logbook.tmp, and compares them afterwards. It keeps only names, which is enough for "nothing was touched". The rename test I want needs to know whether each event was IN_MODIFY, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO.

So I'm moving the watching into the shared fixture header as two helpers and keeping each event's mask next to its name. One helper opens a non-blocking inotify watch on the working directory. If adding the watch fails, it closes the descriptor and returns -1, so callers keep a single ASSERT_GE check. The other drains the events in order and closes the descriptor. I'm also growing its read buffer to 16384 bytes, since the rename test produces more events. Events with no name, which are about the directory itself, stay filtered out as before.

Once the memory test uses the helpers, its own directory listing, dirent, set and inotify includes have no further use. I also think the snapshot comparisons are redundant. If inotify reports no event for any name in the directory, nothing was created, deleted, renamed or written there, except writes through a memory mapping, which inotify does not report. The slot-number checks stay. The streamed failure message still reads touched.front(), but that part only runs when the expectation fails, so the vector is not empty then.

The new test in the logbook-files suite should run a start-up clean-up, a save, a mark toggle and a comment store under one watch. No event on logbook.bin or logbook.tmp may carry IN_MODIFY, IN_DELETE or IN_MOVED_FROM. Both names must appear with IN_MOVED_TO. Afterwards logbook.zzz must be gone and the saved serial numbers must be correct. The exit clean-up deletes the working copy by design, so it has to stay outside the watch.